The safety limiter on the mixed sum costs too much CPU in the audio callback. Its true-peak check and its release work frame by frame, so every frame pays for scattered interpolation and log/exp-style gain maths. The limiter should keep the same ceiling, margin, hold and release behaviour, with the release still ending at exactly unity gain, but run noticeably cheaper. The mixer's bookkeeping of limiter states per frame should also stop costing a modulo per frame.

Today, when a chunk of the sum has a sample near the ceiling, the limiter calls truePeakAround for a frame. That in turn calls interpolatedPeak, which interpolates the quarter, half and three-quarter points between two frames one pair at a time, looping over channels inside. The work is small and scattered and does not vectorise. The release tail is kept in nepers per frame, so the gain path works in the log domain. The ceiling is probably recomputed through ceiling() where it is used. I will replace the per-frame functions with interpolatedPeaks, which fills a peaks_ buffer for a run of kPeakFrames starting at an index. The run covers a chunk of kChunk frames plus the frame before it, rounded up to 20 frames so that a stereo run's samples are a multiple of eight. A static_assert keeps kPeakFrames at least kChunk + 1. kChunk moves from the source file into the class so the header can use it. I will also cache the ceiling in ceiling_ and express releaseTail_ as a plain per-frame gain step, which is about 1 dB a second near 0 dB, so the release no longer needs exp or log per frame.

Because the run is rounded up, interpolating the last chunk reads past the ahead frames. I will grow window_ by kPeakFrames frames so those reads stay in bounds. Whatever they find there, zeros or older frames, must not feed into a need. In the mixer, the states are copied into the ring in at most two contiguous spans, split at historyFrames_. Tests should check that limited output stays under the ceiling for blocks of maxFrames, including the last chunk. They should also check that the release reaches a gain of exactly 1, and that states written across the ring's wrap land at the right output frames.